When a track is replayed in the window view with a destination given but no start point (`--replay` with `--to` and no `--from`), no route is ever planned, so the first manoeuvre's arrow never appears. A replayed drive should get its route the same way a live one would: from the first position the track delivers, with the arrow of the first manoeuvre shown. Without this, replaying a recorded track against a destination is useless for checking guidance, because the window view has nothing to guide along.

With `--to` and no `--from`, nothing can be planned until a position exists, and the test checks that `NextManeuverRoad` is -1 at open. Today the replay path probably never feeds its first fix into whatever starts route planning. Planning likely hangs only off an explicit `--from` or the simulated drive, so a replayed track moves the position and nothing ever asks for a route. I still need to look at how the window view hands replayed positions to the guidance and where route requests start.

The fix I want is that the first replayed position starts the plan, through the same path a live GPS fix would take. I don't want a `--from` faked out of the track file at parse time, because that would skip the real position flow and would not cover a real receiver arriving with only `--to`. Two edge cases matter. Planning must fire once, not on every replayed point. And an explicit `--from`, if given, should still take precedence.

For the test, I reuse the demo drawing folder and the street from the one-arrow test. I write a six-point track heading south at about 20 m per point and parse real command-line options with `--window`, `--replay` and `--to`. Then I open a `WindowView` on a headless display. It must first assert that no manoeuvre exists before any position, then run frames one at a time until `NextManeuverRoad` reaches at least 1, with a 20-second deadline so a failure can't hang the test. The debug sink is silenced for the test and restored afterwards.